Electrodes given with z positions are refused as soon as they lie above the mesh's ground surface, even when they sit at their own surveyed elevation. The mesh's surface only follows the ground to the nearest row boundary, so real borehole or surface electrodes can land up to about a cell above it, or above the mesh's top row. Such an electrode should stand on the surface exactly as one given by x alone, with a note saying how many were lowered and by how much at most. One farther above should still be refused. Positions a few units in the last place off a node should count as on the node.

Today `place` handles an electrode given with z (`buried`) in two ways. If z lies outside the mesh's row range, it returns "lies outside the mesh". That includes any z above the first row boundary. If no cell under it holds ground, it falls through to "lies above the ground surface". Both end the run. The trouble is how the surface is made: it lies on the row boundary nearest the ground's mean height over each column. An electrode given at its true elevation can therefore sit a fraction of a cell, or up to about a cell, above the mesh's surface. It can also sit above the mesh top where the ground is at z = 0. Neither case is a user error, but both stop the run.

My plan is to keep the existing placement as `place_at` and wrap it in `place`. When `place_at` refuses a buried electrode because it is above the surface or above the mesh, I place it again as a surface electrode. I measure how far it was lowered and accept it only if that distance is no more than the thicker of the two cells that meet at the surface there. I find the surface row with `lower_bound` on `z_nodes`, and probably take the thickness from the cells on either side of it. At the mesh top only the row below exists. I chose the cell-thickness bound over a fixed tolerance because it is the very error the surface construction can introduce. Anything farther up is more likely a wrong sign or units, so it stays refused.

The two refusals must be told apart from a genuine outside-the-mesh case, such as x out of range or z below the bottom. That case must keep its message and never be lowered. The function already returns `const char*` reasons. So I give "above the mesh" its own array, with the same text "lies outside the mesh", and compare by address. This keeps the user-facing message unchanged without changing the return type. A lowered electrode reports `buried = false` and records `lowered` on the `Electrode`. `SurveyElectrodes` gains `lowered_count` and `most_lowered`, and a note function formats them with three significant figures. The note returns an empty string when nothing was lowered.

Separately, a mesh file's nodes are sums of widths. A position meant to sit on a node can miss it by a few ulps, which gives tiny off-node weights. `snapped` moves x, and z when buried, onto a node within a billionth of the local cell width. It only runs after the range checks.

The header comment on the placement function must describe the new rule. The callers that print notes will need to emit the lowered-electrodes note, which I still need to check. In the test file, clang-format also reflows two `CloseElectrodes` case lists; their content does not change.

The tests use a mesh whose first three columns carry three air cells, so their surface is at z = 2 between 1 m rows, while the rest stand on z = 0 over a 0.5 m row. The cases are 0.5 and 1 m above in the air columns, accepted with exactly that lowering. Then 1.4 m above is refused with the above-surface message. Next come 0.3 and 0.5 m above the mesh top, accepted, and 0.8 m above it, refused as outside the mesh. Each accepted electrode must match a surface placement by x alone in z, nodes and weights. It must give a count of one and the exact note text. A node offset by 4e-16 in both axes must yield the same nine weights as the exact node. Finally, an empty `SurveyElectrodes` must give no note.